The print run for an operation's documents works on loose archive rows and talks to the user directly. The documents read columns by name as text through RigaStampa, the shared state carries a running row and a mode string, and failures, missing rows and unopened documents pop up message boxes from deep inside the run. That makes the run hard to test and ties it to the UI. The run should read the typed operation, customer and agency records, including the signatory and beneficial owners. It should report what happens so that only the print dialog speaks to the user.

Today DatiStampa holds three RigaStampa rows: operazione, cliente and agenzia. CaricaRighe fills them with SELECT * queries, and each document pulls columns by name, for example cl.testo("ACDTIT1"), d.operazione.grezzo("OPDES") or "ARA0"+n+"V", so every column name is a string the compiler cannot check. DatiStampa also carries MF and Ri. Ri is a running row in centimetres, but it is really a local of whichever document is laying out lines. RigheTrovate and OperazioneAncoraQuella "tell the user", EseguiDocumento "shows the box", and StampaDocumenti ends with SegnalaNonAperti putting up one box. So the run and the documents speak directly, and I cannot drive them without a UI.

I'll move DatiStampa onto the archive records that already exist: an optional Operazioni::Operazione, an optional Anagrafe::Anagrafica for the customer, and a plain Agenzie::Agenzia. The agency stays plain because a missing agency row should just leave empty texts, not stop the run. I'll also add the signatory (ACDFIR) and the beneficial owners (ACDTIT1..3) as optional Anagrafica. They go in a four-slot array with index 0 unused, so the indices match the field numbering the records already use (ARA[1], ACDTIT[1]). Loading them once in CaricaRighe is better than having each document query them again. I'm dropping MF and Ri; documents such as StampaSAR will keep Ri as a local.

For reporting, I'll pass the run a RapportoStampa that the dialog implements. RigheTrovate and OperazioneAncoraQuella take it explicitly. EseguiDocumento for a document function reads it from the context, and the std::function overload takes the report directly. The old codice argument goes away, because the context no longer keeps one writer per document code. A document is now an object opened from a path and dropped on error, which discards the half-written temporary file. The one exception is the mandate: its writer still stays with the context under "CIM" after the document. So AggiungiCampo takes the Ostrel directly instead of looking up the "CIM" writer. Instead of SegnalaNonAperti raising a box, the written and unopened documents live in c.Scritti() for the dialog to present. The messagebox include can then leave the helpers.

A plainer option would be to keep RigaStampa and only reroute the message boxes. But the records give typed fields, and the row wrapper was only there to make Null a blank string. With records, blank and trimming have to be explicit. That is why the helpers gain Rifilato: the address, birth and identity-document helpers trim each field but the document type, and dates come through as the record stores them rather than through InvertiData. That needs a check against what the records hold, so the printed dates don't change form.

Edge cases need care. CaricaRighe must reset every optional and the agency first, then return early when there is no connection, so nothing stale survives a reload. The default risk answers apply only when the customer exists and a trimmed ARA[1] is empty. Documents dereference d.operazione and d.cliente, so they must only run after RigheTrovate. CalcolaPunti has to tolerate a missing customer. A missing template reports its own text rather than a number and description.

Tests should check a few things. A run with a missing operation or customer reports which one and writes nothing. A throwing document produces "<prefisso><number>: <description>" in the report and leaves no file behind. Scritti lists the written and unopened documents. The customer's default answers appear only in memory. The signatory and owners load only when the codes are present and found.